The batch that relocates material files is slow on large folders because each file's durable write blocks the walk before the next file is opened. Writes should overlap with the walk, a bounded number at a time. What the user sees must not change: log entries, the clipboard and the counter stay in walk order, and an entry appears only once its file's write has ended. A failed write's message comes before its entry. After Stop, a closed window or an exception, writes already started finish and are logged, so the log names exactly the files that were written.

Today `FixFile` opens the file and builds its entry into `theLog`. It then calls `writeBack`, which checks `LiesWithin` against the start folder and calls `material.writeFile` on the GUI thread, and finally copies the whole log to the clipboard. `HuntThroughFolders` calls `showProgress` right after `FixFile`. Every write therefore runs serially on the GUI thread, and the write, not the read or check, is the costly step. The fix is to move the write itself off the GUI thread while keeping every visible effect on it.

I want the writes on a small pool rather than moving the whole walk to a thread. The window, dialogs, clipboard and event pumping all belong to this thread, and the framework probably expects that. A bounded `WriteQueue` with `maxWritesInFlight` gives back-pressure; unbounded per-file async jobs would pile up prepared buffers and make ordering harder. To get there, `mxmFile` needs splitting into three steps. `prepareWrite` runs here, the `FileWrite::write()` body runs on the worker, and `finishWrite` runs back here to show the writer's message or do the ".mxm" rename. That split lets the message and the rename stay on the GUI thread.

Ordering comes from a deque of `Processed` records: the file, its entry, and an optional shared `Write`. `FixFile` fills one in, pushes it, waits for room, then shows whatever is finished at the front. Only `showOldestFile` touches `theLog`, the clipboard and `showProgress`. It calls `finishWrite` first, so a failure's message box appears while the clipboard still holds only earlier entries. Files that aren't material files, or are empty, carry no write, but they still wait behind earlier ones because only the front is ever shown. That is why `showProgress` leaves `HuntThroughFolders`.

The start-folder check has to move too. Time now passes between reading a file and writing it, so the link test must run on the worker right before the write. The job captures its own `FolderItem` of the start path and the shared `Write`, so nothing refers back to the window. If the file now lies outside, the job marks it `outside` and skips the write, and `finishWrite` is skipped for it too. Its entry is logged as before, since the old code logged the entry whether or not `writeBack` wrote anything.

Stopping needs care. `makeRoomForAWrite` waits on the oldest write with `pumpInterval` and lets events through between waits, so "Stop!" is heard there and the walk ends before the next file. `showAllFiles` drains the rest after the walk, and also in the catch path before `writes_` is reset and the window closes. In-flight writes are never abandoned, and their files are still logged and counted. The header must now include `WriteQueue.h` and `mxmFile.h`, because `Write` holds an `mxmFile::FileWrite` by value and no longer works with a forward declaration. It also gains `beforeEachWrite` as a test hook that runs on the write's thread.

For tests, the batch fixture should set `maxWritesInFlight` to 1 so existing expectations of "shown before the next file" still hold. It should also reset the hook in `TearDown`. A dialogs double that records the clipboard at each message box should confirm that a failed write's message comes before its entry. For `mxmFile`, a test should check that running `write()` on another thread and then `finishWrite` gives the same file, rename and message as `writeFile` does, for both a failed and a successful write.